The image caches only let go of pictures when the system reports low memory, so art that was decoded once and is no longer shown piles up for as long as the app runs. Art downloads are also loose: any size of file is accepted, whatever its pixel dimensions, and each file is decoded in full just to check it and then decoded again from disk. Cached pictures that nothing shows should stay within a fixed memory budget, with the least recently used going first. Downloads should be capped per art folder, refused from the header before decoding, and decoded only once.

Right now `ImageMap` maps a name straight to an `ImagePtr`. `load` returns whatever is cached, or decodes the file unlocked and keeps the result with `try_emplace`, so another thread's picture wins. Nothing is ever removed except by `purge` under low memory or by explicit removal. `downLoadImageFromNet` fetches the whole body with no size limit. It decodes it with `fromPngData` only to see that it is a PNG, throws that away, writes the file, and then goes through `loadNamed` or `loadCGImageNamed`, which decodes it a second time. A huge or hostile picture gets decoded in full before anything can refuse it.

For the budget I need to know which entries only the caches hold. `use_count() == 1` tells me that, and I'll name it `onlyCached` so `purge` and the new code share it. I only want to count pixels that are actually decoded. Images decode lazily when drawn, so `decodedBytes` returns zero until `isDecoded()`, and width × height × 4 after that. Each entry becomes a `Cached` holding the image plus a `used` stamp from a counter in `State`. LRU then comes down to sorting candidates by that stamp, with no list to keep in step.

The hard part is when to trim. Trimming only on insert would miss most of the growth, because a picture gets its bytes later, when it is drawn, and a panel's art becomes cache-only only when the panel closes. So I'll trim on every lookup, under the lock. Each lookup then accounts for whatever was decoded or let go since the previous one. That is a full walk of both maps per lookup, which should be fine at the sizes the caches reach. The looked-up entry is a special case. The caller's copy raises its count to 2, so `kept` treats it as cache-only at 2 and counts its bytes, but it is never a candidate to erase. Both maps share one budget, `kKeptBytes`, and erasing stops as soon as the total is back under it. Shared insertion goes into a `keep` helper so that `load` and the download path stamp and trim the same way. `resetForTests` must also reset the counter.

For downloads, `artLimit` gives each folder a width, a height and a file-size ceiling of those pixels × 4 plus 64 KiB. The ceiling goes to the fetcher, so `Fetch` gains a `maxBytes` argument and `httpGet` passes it on as `maxBodyBytes` to the HTTP client. Any custom fetch set in the setup, tests included, has to take the new argument. Dimensions are read with `pngPixelSize` before any decode, since a small file can unpack into gigabytes. Then the data is decoded exactly once at the screen's scale, the file is stored atomically, and that same image goes into the cache. I'll move all of this into `fetchArt`, so that a store-only entry point for the art pass can reuse it without filling the caches with pictures nobody is looking at.

What can go wrong: an unsafe name, an empty or missing body, something that is not a PNG, an oversized header, or a failed decode after the header check. Each of these returns nothing with one error line, except that when the fetch itself fails the client has already logged. A failed store must also return nothing, so that no unstored picture sits in the cache.

Tests should pin down that with more decoded art than the budget, `keptBytes` ends at or under the budget but above half of it. A shown picture must survive even with its file gone, a recently reused picture must stay, and the oldest must leave, across both caches. For downloads, oversized width, height and file are each refused with one error line, art at exactly the limits is stored, and the store-only path leaves the caches empty.